The weather station's temperature, humidity and pressure are recorded into the selected test's chart, but they never reach the live values. The power supply, infrared and gas analyser readings do reach them. Anything that shows the current readings, such as the gauges, gets nothing from the station while a test is running. The station's three readings should be marked and valued in the live values like the other instruments, whether or not a chart is open.

Today AuxLink::LeerValoresAux stores each instrument reading through a private `store` helper. That helper writes the sample into the chart when `app_.chart` is set, then sets `live.ch_raw[code] = 1` and `live.ch_value[code]`. The weather station is handled differently. `weather.LeerValoresWeather(sample)` takes no LiveValues at all. It returns early when there is no chart and otherwise only calls StoreSample. So codes like 212–214 never appear in the live values, and with no chart nothing from the station is recorded anywhere.

I could pass the LiveValues into Weather and copy the three assignments there, but that duplicates what `store` already does. Instead I'll move that logic out of AuxLink into a free function, StoreReading, next to StoreSample. It takes a nullable chart pointer, the live values, the code, the sample and the value. AuxLink and Weather then share it, and the private `store` goes away. The early return on a missing chart must go too. Otherwise the live values would still be skipped when no test is open. The header of Weather needs a forward declaration of kv::devicelink::LiveValues and the new signature, and the StoreReading source file has to include the header that defines LiveValues.

The existing weather reader test should pass a LiveValues and check two things. The chart samples must still land at sample 60. The live values must carry the temperature and pressure, and the humidity code must be flagged as raw.